Three places in the server each carry their own copy of the same two small routines. One clamps a 64-bit value into the 32-bit range. The other reads a fixed-width field as text up to its first NUL and drops trailing blanks. Record encoding, the catalogue qualifiers and bind descriptions each do this separately. I want one shared definition of each, so integer clamping and blank-padded field reading behave the same everywhere and a fix only has to be made once.

In this file, number_text and encode_value each clamp sqlite3_column_int64 into the int32 range with an inline std::clamp plus static_cast, and they write it out in full both times. bind_value, for a type_char column, takes raw up to its first '\0', strips trailing spaces from a string_view and passes that to bind_text. The catalogue handler has a private clamp_i32 and qualifier_text, and the bind handler has name_text. All three do the same NUL-then-trailing-blank trim. I will move clamp_i32 into the codec source next to put_i32, with <limits> included there, declare it in the header, and replace each inline clamp with a call to it. All the trimming sites will use one shared trimmed_field that takes the byte span. For the char bind I pass the span in directly rather than raw.

One thing needs checking. The old code handed bind_text a view into the input buffer. It will now get a temporary string that only lives for that call. That is fine if bind_text copies the text (transient binding), but not if it binds it static, so I need to confirm which. After the change I should also check whether this file still needs <algorithm> and <limits>. Tests should cover:
- values just beyond and exactly at INT32_MIN and INT32_MAX;
- a char field with an embedded NUL followed by non-blank bytes;
- trailing blanks, and a field that is all blanks (which should give empty text);
- a full-width field with no NUL;
- leading and interior blanks, which must be kept.